The main window still has no Trades tab. The trader side panel only shows a fixed "Exposure" block with three labels (balance, equity and margin), and the summary strip has a bare "P/L" caption and a server label that never fill in. The Trades tab and the side panel should show the real trading views, each on a source the user chooses. The two should stay in step when the user picks a position or a clearing order. The summary strip should show the manager's server value, the P/L and the order count, and the order count should turn red when something needs attention.

Today the main form builds its tabs in a switch over MainTab that has no Trades case. The side panel is a hand-built caption plus a QFormLayout of m_balance, m_equity and m_margin, which refreshClearingLabels fills through a local moneyText helper. The summary strip creates the server, P/L head and P/L value labels as locals. After setup nothing can write to them, so the server text stays empty and "P/L" never gets a figure. refreshSummary counts orders by walking every MT4 source's users. RefreshInfoSourcePrice is an empty body, so price ticks reach no view at all.

I plan to put a TTradesView page on the Trades tab and a TClearingPanel inside the side panel frame. The panel replaces the exposure form, and refreshClearingLabels hands each account to the panel's showAccountFigures. With that, moneyText and the three labels go. Both views take the session and a ViewFilter. Until the filter panels exist, the form holds an empty m_noFilter and passes it to both. The summary labels become members, and a new HeadFigures object produces their texts. It tracks orders and accounts incrementally from changes.orders and changes.accounts. It also drops entries on the SourceList signals aboutToRemoveOrder and aboutToRemoveUser, so it never keeps a dangling pointer. refreshSummary still counts MT4 users itself. It reads key_user_clearing and key_user_clearingFIX from the rights list with GetParamValue, compares each to "on", and colours m_countOrder red or black according to countOrderRed. The palette is only reset when the colour actually changes.

Source choice moves out of chooseViewSources. Each view has a combo and emits sourceChosen, and that signal writes m_FormTrademainSrc or m_FormTradeorder. It also tells the other view about the choice, because each view needs to know its partner's source. I considered keeping the "first clearing or aggregator" pick in the form. That would give two owners of one choice and they would disagree. So the form only clears its own pointer in onSourceAboutToGo and trusts the view to announce a replacement. The clearing lambda drops out of both places. After load, reloadSources runs on both views, the form reads back their sources, and HeadFigures rebuilds from ListSource.

Ticks go only to views that are showing. The Trades view refreshes when the tick comes from m_FormTrademainSrc and the Trades tab is active. The panel follows a source when that source is its own, or a member of its aggregator's ListAgregator. It does neither while m_sidePanel is hidden. To catch up, switching to the Trades tab calls rebuild in PageControlMainChange. In showSidePanel, the panel rebuilds when it goes from hidden to shown, but only once m_modelReady is set, so nothing rebuilds before load.

The link switch works both ways. Choosing a position with an Order_CL selects that clearing copy in the panel, provided the switch is on and the panel is visible. Choosing a clearing order selects its client position, provided the switch is on and the Trades tab is active. The panel's linkFollowChanged enables or disables the switch in the Trades view. setOrderDialogHost passes the host on to both views. Because it uses m_tradesView, the view has to exist before anyone calls it. The header needs the new members, the forward declarations and accessors for the two views.

Tests should check several things. A tick for a non-followed source, or arriving while the view is hidden, must not touch the view, and showing the view again rebuilds it. Removing the chosen source nulls the form's pointer and accepts the view's next choice. An aggregator's member sources feed the panel. The link switch selects across only under the stated conditions. The order count turns red and back to black. The head figures drop removed orders and accounts.